The capture thread spends more time pushing records into the record queue than it spends decoding the frames. Each queued record costs a heap allocation on the capture thread, and the reader's thread frees it later. Pushing a record should be cheap, so that capture keeps up under load without dropping or stalling.

Right now RecordQueue keeps its Entry values in a std::deque. Every push_back on the capture thread can allocate a deque node, and the pop_front calls in take, run on the reader's thread, free those nodes. That pays for an allocation on one thread and a free on another for every record. I will hold entries in fixed-size blocks of vectors instead, each with a first index marking what has already been taken. A drained block goes to a small spare list, so the writer can reuse its storage. I keep at most a handful of spares, enough for a reader that keeps up. What a long wait for names has queued gets freed rather than kept. A plain ring buffer sized to capacity would fail here, because the queue can grow past capacity up to hardBound.

Since the deque no longer gives a size, I need an explicit count. makeRoom, push, take and detachFromNames must all use count and the new append, oldest and dropOldest helpers. detachFromNames has to start each block at its first index. headIsReady stops being const, probably because oldest() needs a mutable reference. Tests should cover order across block boundaries, that count matches what was pushed and taken, detachFromNames skipping taken entries, and that the spare list stays bounded after a large backlog drains.